Both editions' main programs carry the same hand-written block that waits for the window's first paint, then lets the background gains warm up and builds the about box. Keep that step in one shared place so the two editions can't drift apart.

Today each edition's main calls AfterFirstPaint::Run on the form with a lambda that calls Work->HoldWarming(false) and CreateAboutBox(), with a 1000 fallback. The comment explaining it is copied as well. The shared start-up steps header already holds the steps both main windows take alike, constrained by concepts such as SettingsWindow, OutputWindow and ClosingWindow. So I'll add a FirstPaintWindow concept there, requiring a QWidget-derived form with those two calls. A template AfterWindowPainted will wrap the Run call, and each main will call it in place of the old block. This follows the existing pattern rather than adding a common base class. The header now needs QWidget and first_paint.h, and the mains stop including first_paint.h directly.

Order matters. In one main, times.WatchFirstPaint is registered after this step and is noted to be told first. The new comment has to keep that stated. The call must still come before showMaximized so the first paint isn't missed. A test should check that warming is held until the first paint or the one-second fallback, and that the about box is built then.